The engine rejects any input whose row 1 or row 2 has no coal cell, returning the row's bad-codes error. Such sections should be accepted. When a gob's single-panel calibration fails to converge, the caller learns only that it failed, not which gob or why. Those solves should also honour the caller's solver limits.

Right now ReadEngineInput checks every code for a known material. It then returns BadRow1Codes or BadRow2Codes for a row with no coal, on the premise that such a row holds nothing up. I am dropping that rejection and the "or no coal" wording in the enum comment. The check that the critical edge cell of the active row is coal stays, so the active row still always has coal. Only a coal-free other row becomes legal. Whether the model and the calibration then behave sensibly for such a row still needs a look, probably with a test.

SectionFromInput calls CalibrateGobs with only panels and known. The single-panel solves therefore run on the default solver limits, and a failure collapses to the calibrated bool. I am passing the caller's SolverSettings and an optional failure out-pointer straight through, with defaults of {} and nullptr so existing callers compile unchanged. I prefer this to reporting from inside the reader, because CalibrateGobs already knows the gob, the solve and its report. The calibrated flag is still set as before.

Tests should pin down four things. A coal-free non-active row now reads as Success. A non-coal critical edge cell still gives MalformedInput. The limits reach the panel solves. On forced non-convergence, failure names the gob and its solve.